The transfer benchmark keeps all of its scaffolding in one file: the lecture geometry and class name, the route and phase bookkeeping, the record fields for a bench lecture, the check of the finished lecture on the server, and the median, spread and side-by-side reporting. That makes the file long and ties these pieces to this one benchmark. Another bench program that wants to time the same routes or check a lecture the same way can only copy the code. The wanted outcome is that the bench lecture setup and its check, and the route timing report, can be shared by other benchmark programs, while this benchmark behaves and prints exactly as before.

Today the anonymous namespace of the benchmark holds three kinds of things. One is the bench lecture itself: the constants width 1000, height 700 and the class name "bench", lectureName building "Sep.14.2026.<session>", lectureFields filling a LectureRecord from the server credentials, and checkLecture, which looks for the slide images and optionally blank.<ext> at width x height, counts the files as the images plus two, and requires a description and an extract.stml. The stml has to start with "<stml>\r\n", end with "</stml>\r\n" and contain one "<slide>\r\n" per slide. The second is the timing model, Phase and Route, with total() and phase() lookups plus the check, gap, warm-open, code-page and helper figures. The third is the report: median, spread, printRoute, Row with sideBySide, cell and cellOf. Laps, RouteFailed and the route runners such as runCommandLine are specific to this program and stay here.

The need is reuse, not a defect. Because everything sits in an anonymous namespace, no other translation unit can reach it. Other bench code would have to copy it, and copies of checkLecture would drift apart, for instance in the file count or the stml framing.

I split the code along the lines it already has. The lecture setup and check go into a BenchLecture header, and the Route and Phase model with the printing helpers go into a RouteReport header. The file includes both and keeps its runners. I could move everything into one shared header, but the lecture check does not need the report code, and a program that only checks a lecture should not have to pull in printf formatting. Keeping them in the anonymous namespace with a template or inline trick is not an option, since the point is to reach them from outside.

The moved code has to stay byte-for-byte the same in behaviour. The constants become inline constexpr or const in a named namespace, and className is a QString, so it probably wants to be inline or a function to avoid one copy per translation unit. The free functions must be declared in the headers and defined once, or made inline, so that two bench programs linking them do not clash. sideBySide relies on phase names like "office start + open", "export (slides + blank)", "office-pdf", "profile-setup" and "upload". Those strings couple the report to the runners, and they must still match what the runners record. The callers here, runCommandLine calling checkLecture with "png" and false and the final report calling printRoute, sideBySide and cellOf, must still resolve after the move. I also need to check that the includes these helpers use, such as QImageReader, QDir, QFileInfo, <algorithm> and <optional>, travel with them, and whether this file still needs them itself.

Edge cases are unchanged but worth keeping. median of an even count averages the two middle values. spread prints a single value without a range. cell prints "-" when no run has the figure. printRoute reports the first non-empty check across runs. In sideBySide, a phase that is missing counts as zero inside sum. The command-line total subtracts profile-setup.

Tests should pin down median for odd and even inputs, spread for one and several values, and cell with all values empty. checkLecture should be exercised on a directory with a wrong image size, an extra file, a missing description and a mismatched slide count, each giving its message. The empty string should come back for a complete lecture. A run of the benchmark should print the same tables as before.